Opening a long sterilizer cycle in the graph viewer is slow. Every load fills the acquired-data text page up front, even though most users never open that tab, and laying out that text costs more than drawing the graph. Opening a cycle should be fast, and the data page should still show the full text whenever it is viewed.

Right now Load calls Show_Data_Text as soon as the read succeeds. That pushes cycle_.Data_Text into RichTextBox1, a QTextEdit, sets Courier New, and formats the heading with a QTextCursor. For a long cycle, this rich-text layout outweighs building the whole graph, and it is wasted on every opening where the data tab is never looked at. I will switch the widget to QPlainTextEdit, which lays out large plain text much more cheaply. The forward declaration, the member type and the include all need to change with it. Before I rely on it, I need to check that the heading cursor code still works against a QPlainTextEdit document.

I will also defer the fill. A data_shown_ flag gets reset in Load along with RichTextBox1->clear(), so no stale text from a previous cycle stays on the page. Show_Data_Text sets the flag, and TabStrip1_Click calls it when tab 2 is selected and the flag is unset. Keeping the call in the tab handler rather than adding another path means every way of reaching the page gets the text, as long as it goes through TabStrip1_Click. Printing or exporting the data probably needs a look, because it may read RichTextBox1 before the tab has been shown. A test should check three things: the widget is empty after Load, it is filled on the first switch to tab 2 and not filled again after that, and reloading a cycle clears it and then refills it.